The .ods reader tests build their spreadsheets from helpers that live only inside that one test file: the fixed start and end of content.xml, the list of zip parts, and small builders for a table and a row. Other tests that need a small .ods, such as exporter tests, have no way to reach them, and copying them would let the copies drift apart. The wanted outcome is one shared set of .ods fixture builders in the common test support, with the reader tests using it and still producing exactly the same documents.

Right now the .ods reader test file opens with its own copies of several pieces. kContentStart holds the XML declaration, the office:document-content element with the office, table, text and calcext namespaces, office:version 1.3, and a calculation-settings block with a null date of 1899-12-30. kContentEnd closes the named-expressions, spreadsheet, body and document. odsParts puts the mimetype, content.xml and a bare manifest into ZipPart entries. table writes a table:table with a three-column table-column. row wraps cells in a table-row and can take extra attributes.

None of these depend on the reader. They only describe what a minimal .ods looks like, so they belong next to the other shared builders such as bookParts and writeBook, which the test namespace already offers. I plan to move them into that support header and its source file and then point the reader tests at them with using declarations, the same way the file already pulls in exportFailure and exportLines.

Once these live in a shared namespace, the short names table and row are too vague. Next to the xlsx helpers they could easily be read as something generic. I'll rename them odsTable and odsRow, and the constants kOdsContentStart and kOdsContentEnd, so a caller can tell the format from the name. The constants become extern const std::string in the header and get defined once in the source file, which avoids a separate copy in every translation unit. The default arguments have to move to the declarations: the mimetype for odsParts and the empty attribute string for odsRow. The definitions drop them, because repeating a default in both places is an error.

There is another option: keep the helpers local and add a second set wherever else they're needed. That is the drift I want to avoid. A single definition also means a change to the content header, such as a different null date, reaches every test at once.

In the reader test file the work is mostly mechanical. Every call to table or row turns into odsTable or odsRow. That includes the tests for cell kinds, repeated rows, and table order, the oneCell and manyRows helpers, every bad-file lambda that builds a table, and the damaged-file fuzz loop. The "content cut short" and "entities declared" cases build content.xml from the start and end strings directly, so they switch to the renamed constants. writeOds stays local, because it is specific to this file and just calls writeZip on odsParts. I need to check that no leftover local table or row remains, since it could shadow or clash with the new names, and that the support header already includes what ZipPart and std::vector need.

No test is added here, because behaviour should not change. The check is that every existing reader test still passes unchanged. The expected messages name only the limits, for example the 100-byte elementBytes limit on a row and the 1000-byte partBytes limit on content.xml, not the measured sizes, but the strings must still be copied byte for byte. If any piece of the boilerplate shifts by even one character, those limit tests would still pass, since the row and content.xml remain well past their limits. That makes them a weak check that the move kept the output identical.